The source is formatted unevenly. Short single-statement loops and ifs are broken across two lines, and long expressions wrap at a narrower width than the project now uses. The whole codebase should follow one consistent layout, including this test helper, so that diffs stay clean and reviews stay focused on behaviour.

This file is a small helper for filling an archive index. It has a loop in hex_digits whose single-statement body sits on its own line. It also builds the path string in fill_index wrapped at a narrower column than the rest of the project. Other files are being reformatted the same way: short ifs and fors are joined onto one line, and continuation lines are repacked to a wider limit. So this file should match, or the next formatter run will churn it again. I am not hand-tuning individual lines. I am applying the same style the formatter settings imply, so the result is reproducible.

Nothing about behaviour should move. The concatenation order of the path pieces stays the same: the day prefix, category, compact date, category again, the "01_原始材料" folder, compact date again, subject, kind, the "_原始_v01_" marker, the first ten characters of the id, and ".jpg". The loop over count digits is also unchanged. The existing tests that use this helper should pass unchanged. A test is only worth adding if it pins down the generated path shape, and that is not new.